The shared test helpers have grown beyond what the tests need. The scratch-volume helper supports a second kind of volume besides tmpfs: a FAT image on a loop device, mounted through fusefat. It also accepts a custom mount-point name and exposes the loop device. All of that depends on extra tools and a more involved setup and teardown. The eject fake and the log capture also carry convenience members that add bulk. I want these helpers cut back to a tmpfs-only scratch volume with the same mount, read-only remount and lazy-unmount behaviour, so the test support code stays small and easy to read.

Today ScratchVolume takes a Kind, a size and an optional mount name. For a FatImage it runs a shell script that truncates an image in a second temporary directory, runs mkfs.fat, attaches it with losetup, echoes the loop device and mounts it with fusefat using the device as fsname. run can therefore capture stdout. The destructor detaches the loop device again. The root path may be a subdirectory created with mkpath. If only tmpfs is needed, the enum, the script table, the image directory, the stored root and loop device, the output parameter of run, and the losetup teardown can all go. I still need to check every caller: any that passes a Kind, a mount name or reads device() has to be adjusted or dropped.

Reduced to tmpfs, the constructor can call mount directly with an argument list instead of going through sh. I'll seed error from unavailableReason() in the initializer and mount only when that is empty and the QTemporaryDir is valid, which matches the old condition. The default size stays at four MiB, written as 4 << 20. rootPath() becomes the temporary directory's own path. remountReadOnly and unmount are short enough to live inline. unmount has to keep its contract: it returns true when nothing is mounted, and if umount -l fails it stays mounted and returns false. The comment about lazy unmount should stay beside it. Switching to #pragma once and trimming comments is just tidying.

Alongside this, FakeEjectSystem's calls can become a QStringList, so a test can join it directly and trace() with its std::accumulate is no longer needed. LogCapture's hasLineStartingWith goes too. Tests that use either member need rewriting against lines() or calls. The tests should still pin down that a mounted volume is writable and that a remount makes writes fail. They should also check that unmount leaves isMounted false, and that errorString reports the failing command when mounting is impossible.